When a port is closed and reopened from inside a packet handler (or a time-out handler), the framer stops working afterwards. No further packets are delivered after the reopen, even though the port itself opens normally. A close and reopen inside the event should lose only the bytes that were in flight. The framer should then re-arm and keep delivering packets as it does after any normal delivery. Separately, toggling Enabled from the user thread can race with the dispatch thread that reads it while framing.

Today Deliver and TimerExpired compare the saved generation with generation_ after running the user's events. If the port closed meanwhile, they simply return. Uninstall bumps the generation and disarms the framers, but it leaves busy_ set, so the delivery that was interrupted never gets to EndBusy or re-arm. A reopen inside the handler therefore leaves the framer disarmed, and probably still marked busy. I want Uninstall to clear busy_. On the generation mismatch, a small helper should do what a normal delivery's tail does, minus the buffer work. It should bail if the framer is gone, apply AutoEnable unless the handler touched Enabled, and arm only if the manager is installed, not busy, and the framer is enabled.

That helper reads enabled_ and enabledTouched_ under the manager's lock. SetEnabled currently writes them outside the lock and then calls Arm/Disarm. I'll route SetEnabled through a manager method that checks, writes and arms or disarms under one lock, keeping the unmanaged path local. Enabled() and State() read the fields without the lock, so enabled_, enabledTouched_ and state_ become std::atomic. Tests should cover a close-plus-reopen inside OnStringPacket, where the cut-off second packet is lost but the next one arrives. They should also cover a port-level reopen followed by a fresh delivery.